For maps with no period-doubling cascade, such as the tent map and the tangent map, `findCascade` does not give a clean partial answer. It should always return the superstable parameters it did find, plus a reason saying at which period the search stopped. That result should still print as a table and export as CSV, with the limit estimates clearly marked as unknown rather than looking like real numbers.

Right now, when the period-1 parameter is found but neither the upward nor the downward search finds a period-2 neighbour, `findCascade` copies `up.problem` and returns at once. That return skips the k ≥ 2 loop and anything after it. The tent map is the case I care about: its only period-1 superstable parameter is µ = 1, and no period 2 follows. An early exit like that probably also skips whatever finishing work follows the loop. Worse, `deltaEstimate` and `alphaEstimate` are left at the default value of `DD`, which a table or CSV would print as if it were a real extrapolated limit.

I'd rather not add another return path. Instead, the missing second parameter sets `cascade.problem` and the result falls through to the normal end. The k loop then only runs while `problem` is empty, so every failure leaves the function the same way. I'll give both estimates a quiet NaN default in the `Cascade` struct, so "not computed" can't be mistaken for zero. The tangent map covers the other edge: no period-1 parameter at all, so zero are found. The test should fix how many parameters each map finds and the opening words of the problem message. It should also check that the table has one line per parameter plus one more, and that the CSV starts with its "k,period,R,delta,alpha" header line.